When lending a DVD, the title field in the lend form offers no help. The user has to type the full title exactly, and a mistyped one is refused as not in the library. Pressing Tab in that field should complete the title from the library's titles, as the delete dialog is meant to allow.

Today the title field in lendDvdForm has only an acceptance check. If the library does not hold the text, the refusal shows NOT_IN_LIBRARY (or the shelf's own message) at MESSAGE_ROW/MESSAGE_COLUMN and the form starts afresh. Tab does nothing in it. The form engine is gaining a per-field completion slot, FormField::complete, which it passes into FieldStart so the input field can act on Tab. The delete dialog wires in the shared completion::libraryTitles. So I give the title field the same helper, with a context of this application, the message row and column, and 30. That 30 probably limits how wide the candidate or message display can get. Writing a second completion just for lending would duplicate the lookup.

Reusing MESSAGE_ROW/MESSAGE_COLUMN means completion output and the refusal message share a screen spot. I need to check that the refusal's messageNow output and any completion hint don't leave stale text behind. The other fields (Name, Vorname) keep no completion, so Tab should still type nothing there. A test should pin down these points:
- A unique prefix completes to the full library title.
- A prefix with no match leaves the text unchanged and still gets refused.
- An ambiguous prefix behaves as libraryTitles defines it.
- Tab in fields without completion is inert.